The stage's RenderAfter, PostProcess and RenderLayout each repeat the same four null-checked calls on the ship, background, enemy control and item parts. The ship does the same with its lasers, sword, shots and lock markers. Adding a part or changing the order means editing every copy, and it is easy to miss one. I want each late pass to reach the same parts in one fixed order, with missing parts skipped, and behaviour left exactly as it is today.

Today CVRKTStage::RenderAfter, PostProcess and RenderLayout each have their own block of if-checks over m_myShip, m_bgControl, m_enemyControl and m_item, always in that order. Each block ignores the int that the part's method returns. CVRKTMyShip does the same with a local array of its four weapons in its three passes. The lists are copied by hand, so nothing keeps them in step. My plan is a free function, VRKTRunPass, declared next to CVRKTSceneBase. It takes an initializer_list of part pointers and a pointer to a CVRKTSceneBase member function. It calls the pass on each non-null part, in list order. The stage and the ship each get a small protected helper, RunParts and RunWeapons, that holds its own part list once. That means the header needs initializer_list and a forward declaration of CVRKTSceneBase. A plain array in each caller would still copy the list three times. A virtual "children" hook on the base class would be more than the need calls for.

The edge cases are a null part, which has to stay skipped, and return values, which stay ignored as they are now. The stage's early return in RenderAfter when IsHalted() is true, and its script call, both come before the part pass, so they are unchanged. The order matters too: ship, background, enemies, items, and for the ship lasers, sword, shots, lock. A test should pin down that every existing part gets each pass exactly once, in that order, and that null parts are skipped.